Reading a non-string field as text costs two engine reads instead of one. The dataset fetches the column into its field buffer before it checks the column type. For a non-string column it then throws that read away and hands off to the generic text path, which probably reads again. Text access should read each column at most once, and only when the result is used. Separately, the "is this field bound to a column" check is written out in more than one place in this dataset. That logic should have a single home so the accessors cannot drift apart. Behaviour must stay the same.

Right now `ReadField(field, &blank)` does two jobs. It maps `field->FieldNo() - 1` to a `DbeFldDesc` and returns null when the column is out of range. Then it calls the engine's `GetField` into `fieldBuffer_`, terminates strings, and reports blankness through an out-parameter. Because lookup and read are fused, `GetFieldText` cannot learn the column type without paying for the read first. For anything other than `DBE_FLD_STRING` it then ignores the buffer and defers to `TDataSet::GetFieldText`, so that read is pure waste, and probably duplicated if the base class goes back through `GetFieldData`. `SetFieldData` repeats the same range check by hand instead of sharing it.

I'll split the two jobs into `DescOf(field)`, which does only the bounds check and returns a pointer into `fieldDescs_` or null, and `ReadField(desc)`, which does the buffer sizing, the engine call and the string termination, and returns true when the value is blank. I'm dropping the out-parameter on purpose. With blankness as the return value, `GetFieldData` can write `!desc || ReadField(*desc)`, and the read happens only after the null check succeeds. `GetFieldText` checks the type first and reads only for strings. `SetFieldData` can reuse `DescOf` and keep its existing body through a `desc` reference. I considered adding a "type only" flag to the old function, but that keeps a function with two modes. Separating lookup from I/O is simpler.

There are some edge cases. An unbound field still yields an empty `QVariant` from `GetFieldData`, base-class text from `GetFieldText`, and a silent return from `SetFieldData`, all as before. `ReadField` still grows the buffer to `iLen + 1` when it is smaller and still writes a terminator only for string columns. The blank check now happens inside the ternary, so a blank string still gives an empty `QString`. `DescOf` must return the address of the vector element and not a copy, so callers keep a stable pointer.

The private declarations and their comments in the header need to match the new pair. While I'm on readability, the benchmark's two SQLite baselines share identical open and prepare code, so that is worth pulling into a small RAII holder. A test should pin down the bound and unbound cases for each accessor, blank versus non-blank strings, and that non-string text comes out unchanged.